We parse XML in two places and they disagree. The general helper, which sits next to LiberaXmlDoc and XmlDocPtr, replaces a text's own declaration with a UTF-8 one, but it gives nothing back but a null document on failure and still accepts documents with a DTD. XmlDocumento::Ler refuses DTDs and reports the parser's error message. However, it keeps whatever declaration the text brings, so a text that declares ISO-8859-1 garbles our UTF-8 accented letters. I want one set of parsing rules everywhere, with error messages for callers that want them. CarregarXml should still return null for callers that only ask whether there is a document.

Right now CarregarXml strips any leading "<?xml ...?>" declaration and puts one naming UTF-8 in front. It parses with no network access and no messages, and returns nullptr if the size check, the context allocation, the parse or the well-formedness check fails. It never says why. Separately, XmlDocumento::Ler adds a declaration only when the text has none and passes a null encoding, so a declaration the text carries decides how the bytes are decoded. After parsing it throws zel::Exception on malformed text, using the last parser error (trimmed with Aparar, plus the line number). It also throws when there is an internal or external subset or no root element. The result is two copies of the context handling and two sets of rules, each missing something the other gets right.

I'll move the strict, reporting version into util as a throwing function, LerXml. It keeps CarregarXml's declaration replacement and forced UTF-8, and adds Ler's DTD refusal, root check and error messages. Its "XML inválido" messages are the same ones Ler throws today. The parser context gets a unique_ptr with a small deleter, so every throw path frees it. The document lives in an XmlDocPtr from the moment it is read, so it is freed as well. The oversized-text case, which used to return nullptr, now throws too.

CarregarXml becomes a thin wrapper that catches zel::Exception and returns nullptr, so its callers keep their yes-or-no view. I considered the opposite direction, having Ler call CarregarXml and throw on null, but that would lose the parser's message, which is the point of Ler. XmlDocumento then just stores the result of the new function in an XmlDocPtr, drops its private Liberar deleter and its TemDeclaracao helper, and includes util.h. The header comments on both sides need rewording.

There are two behaviour changes to watch. CarregarXml now yields nullptr for documents with a DOCTYPE, which it used to accept. I still need to check whether any caller feeds it such text. XmlDocumento::Ler now discards a text's own declaration instead of honouring it, which its comment does not yet say. Tests should cover these cases: a text declaring ISO-8859-1 but holding UTF-8 accents comes back intact through Ler; a DOCTYPE is refused by both entry points, with the DTD message from the throwing one; malformed input produces a message containing "linha"; and CarregarXml returns nullptr, without throwing, on all of these.